Message boxes raised by MsgBox appear as free-floating top-level windows. The window manager gives each one its own taskbar (and probably pager) entry, does not keep it above the program's window, and may show it with a generic icon. On the original platform a message box has no taskbar entry and belongs to the program's window. The box should stay on top of that window, carry its icon, and not appear in the taskbar or pager by itself.

Right now MsgBox builds a QMessageBox on the stack, sets its texts and button captions, widens it to fit the title, and calls exec() without any owner. Qt therefore sends it to the window manager as an unrelated top-level window. I could give the box a QWidget parent, but then it would be the window's child. The window can go away while the box is still open, for example when the program ends, and the parent would then try to delete a box that lives on MsgBox's stack. Instead I'll force the native window with winId() and set only the QWindow transient parent, plus the owner's icon. I pick the owner this way: QApplication::activeWindow() if there is one, otherwise the first entry of Forms(), but only if it has an hWnd and its widget is visible. I look at that first form only, so a later visible form is never chosen. Otherwise the box gets no owner.

Taskbar hiding goes through the x11 helper. I'll widen skipTaskbar to add the skip-pager state too. It should merge into existing _NET_WM_STATE atoms and write nothing if they're already present. It has to run after winId() so a native window exists. A test should check three things: the box's transient parent is the active window or the visible first form, it is null when neither applies, and the state property holds both skip atoms exactly once.